The registry command-line import and export helpers close their files by hand. The import reader opens the source with a raw descriptor and closes it once, after its read loop. The export writer opens a stdio stream and closes it in one place. Any return that leaves between the open and that close loses the handle. Other parts of the project are being moved to owners that close themselves, and these two functions should work the same way. What users see must not change: the error messages, the size limit, refusing to overwrite without /y, and deleting a half-written file.

ReadRegFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reports a failure with strerror(errno). It reads into the buffer until the total passes kMaxImportBytes and then calls close(fd) once, just before the size check. Anything that returns between the open and that close probably leaks the descriptor, and I need to check each such path. WriteFile opens a FILE* with "wb", or with "wbx" when overwrite is false. It writes and flushes, saves errno, and folds the fclose result into ok, so a failed close still counts as a failed write.

My plan is to hand both handles to the generic Owner from owner.h at the moment they are opened. The descriptor gets close with -1 as its empty value, and the stream gets fclose. I keep fd and f as plain names taken from get(), so the rest of each body does not change, and I delete the manual close in the reader. The writer cannot just let the destructor run, because its close result matters: a failed close must still clear ok and remove the partial file. So I call the owner's explicit close() and use its return value. That call must leave the owner empty, or the destructor would close the stream a second time. Errno is still saved before that close, so the message keeps reporting the write or flush failure. In the reader, the open-failure check has to read errno straight after open, and the owner's constructor must not change errno.

Tests should check that a missing file still gives "cannot open …" with the system reason, and that a file over the limit still gives the MiB message. They should check that many imports in a row, including failing ones, do not raise the number of open descriptors. On export, they should check that an existing target without /y gives the "exists already; /y overwrites it" message, and that a failed write still removes the file.